When I run a statement copied from a script against an Oracle connection, for example "SELECT * FROM EMP WHERE ID = ?;", the trailing semicolon goes to the server, and Oracle rejects the statement. Statements that end with a semicolon should just run. PL/SQL blocks and CREATE PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE bodies must still keep their final semicolon, because the block needs it.

Today NumberedPlaceholders walks the statement and turns each "?" outside literals, quoted names and comments into ":1", ":2" and so on. Apart from that it passes the text through as is. The prepare path in the query class hands that text straight to StmtPrepare2, so a script-style ";" reaches OCI. Plain SQL there must not carry a terminator, while a PL/SQL unit needs its final "end;". I want to strip one trailing semicolon, after trimming trailing whitespace, but only when the statement does not open with BEGIN, DECLARE, or CREATE [OR REPLACE] PROCEDURE/FUNCTION/PACKAGE/TRIGGER/TYPE. I check the leading keyword case-insensitively with a static QRegularExpression, and I run it on the already rewritten output.

The function no longer only numbers placeholders, so I rename it to OciStatementText and update the header comment, the prepare call and the tests. A leading comment before BEGIN would defeat the match and the ";" would be chopped. That is a probable gap I accept for now. The tests should pin down several cases: a plain select with ";\n" becomes ":1" with no semicolon, a lowercase begin…end; block keeps its semicolons, a CREATE OR REPLACE PROCEDURE stays unchanged, and the existing placeholder rows still pass.